When a save is refused because something other than a plain file sits at the folder's lock file name, and another user owns it, the message says "ask its owner to remove it". It never says who that owner is, although it named them a few words earlier. The message should tell the player which user to ask, so they know whom to contact.

In NotReplaceable, the third pass checks the lock file name with lstat. If it holds something that is not a regular file, the code builds one string, owner. That string is "yours" when st_uid matches geteuid(), and otherwise UserName(st_uid) plus "'s". The message then uses owner in the possessive phrase. When CouldReplace says this user cannot remove the entry, the message offers the generic "ask its owner to remove it" before ", or save in another folder". The user name is already looked up, but only in a possessive form that the closing advice cannot reuse. So I keep owner as the bare UserName(st.st_uid). I build the "yours" or "name's" phrase inline, and I put that bare name into the advice as "ask <name> to remove it".

There is an edge case. The user may own the entry and still be unable to remove it, for example when they lack write permission on the folder. The message would then tell them to ask themselves by name. That is probably rare, but it is worth a look. The test ALockFileNameHoldingNoPlainFileIsNamedAndNeverWaitedFor checks this message text. A test should pin down that, for another user's entry the user cannot remove, the advice names that user.